The fake file system used by the cleaner's tests cannot represent folder junctions, so tests cannot check how a removal behaves when WeChat's data holds links. On Windows, deleting a folder removes the junctions inside it without touching what they point to. Under Wine the junctions stay behind. The fake should model both behaviours. Its removal result should also say more than "how many locked files stayed": it should report what stayed, how many files went, and whether links were the reason something remains. Then tests can check progress counts, byte totals and the reason given.

Today the fake has only plain folders and files. `remove` prunes everything below a path except locked files and the folders that hold them, and it returns a single count of locked files left. `lookup` walks name by name with no notion of redirection. The remover fake measures bytes with `measure` before and after the removal and reports `InUse` whenever the target is still there. There is no way to express a junction. The single count cannot tell what stayed or how many files went, so there is no way to report a `LinkKept` reason or a removed-file count for progress either.

I'll store a link as a directory node with the reparse-point attribute and a non-empty `target` path. `lookup` follows links in the middle of a path, and with a new `follow` flag it also follows the last one. A hop limit stops cycles. `makeDirs` has to step through a link too, so that adding files under a junction path puts them in its target. Listing a link should list the target. `prune` must never descend into a link, because removing a folder drops the junction itself and never its contents. A `keepLinks` switch instead keeps links and counts them, which is the Wine behaviour.

The return type becomes a small struct holding kept files, kept entries (those plus the folders holding them), removed files and kept links. Keeping the folder count separate from the file count lets the report give both `remaining` and `remainingFiles`. I also need `bytesAt`, which gives a file's size, a folder's file bytes, and zero for a link. `measure` of a link would otherwise count its target's bytes as freed. Tests should cover several cases: removing a folder containing a junction leaves the target intact; with `keepLinks` the folder stays and the reason is `LinkKept`; removing a link at the top level removes only the link; and a link cycle in `lookup` ends with a null result rather than looping.